Large grades hold many students, each with a score per subject, and the student records cost more memory and time than they should. Each score takes more room than the number itself, and each student's short list of scores needs memory of its own. Matching exam numbers to classes by their school, grade and class codes also does more work per student than needed. I want the grade data to be smaller and quicker to build. Every answer must stay exactly the same: score values to the bit, absent scores, and the class each exam number finds, including unusual codes.

Today a Score is a double plus a bool flag for absence, so padding makes it sixteen bytes where eight would do. An absent score stores 0 with the flag set, and value() returns 0 for it. A student's scores probably sit in a vector with its own heap block. Exam numbers are matched to classes through codesKey, which joins the three codes into one string per lookup. None of this is wrong, but a grade has thousands of students, so all of it adds up.

For Score, I make absence a NaN with a payload of its own, kAbsent, and compare on the bits. That keeps the class at the size of a double. The cost is that a real NaN passed to Score::of must never carry those bits, so of() turns any NaN into the ordinary quiet NaN first. A score given as NaN then stays a NaN and is never read as absent. I prefer this to std::optional<double> or keeping the bool, because both keep the sixteen bytes. value() still returns 0.0 for an absent score, and a default Score is still present with value 0. The test has to pin all of this down: the bits must survive exactly for -0.0, the smallest denormal, infinity, 1e300 and negative values. Several NaN bit patterns, kAbsent's own bits among them, must come back as a NaN that is not absent. sizeof(Score) must equal sizeof(double).

For the lists, I add ScoreList, which keeps up to kWithin (ten) scores inside the object. Most students then need no separate allocation, and sorting or summing them touches one block of memory. Past ten, the scores move to an owned array that doubles as it grows. A small-vector from a library would work, but a hand-written one keeps the layout and the growth rule clear. The risky parts are ownership and lifetime. Copy-assignment to itself must do nothing. Move must take the owned pointer or copy the inline scores, then leave the source empty. assign must allocate before it releases the old array. push_back must work when the list sits exactly at the inline limit. The test therefore runs each size that matters (0, 1, kWithin−1, kWithin, kWithin+1 and 3·kWithin+2) against every other size. It covers copy, move, copy-assign, move-assign and self-assign, checks that moved-from lists are empty, grows each list by more than kWithin, and builds one from generic iterators.

The class lookup is where the reworked lookup is most likely to go wrong, so the test covers it directly through BuildGradeDataSet. It needs classes whose codes are not two ASCII digits (a one-character code and "A1") and a school coded in Chinese. It needs two schools sharing code "01", whose classes with one code share a group. It also needs exam numbers that are too short, that carry trailing digits, that hold a space, or that name an unknown class or school.

Some codes may contain the separator that codesKey joins with. For those, the lookup probably has to fall back to comparing the joined string. So I run the whole test twice, once adding a class whose code holds \x1f, and check that every other student still finds the same class. The group numbers in ClassSumArray are checked too, since the added class shifts the second school's index.

The number-cell path in scoreOf is regrouped into numberScore, which tests the short-binary-fraction case first and keeps zero unsigned. Its results should be unchanged, but the existing score-reading tests still need a look to confirm that.